In RunDistances, the statement that picks the column title by pairing and the computeRow lambda header each run past the project's line-length limit. They should be wrapped to fit, so the file passes formatting checks, with no change in what the command does.

RunDistances builds a grid::ColumnCommand. Its title comes from a ternary on pairing: the "from base" text when the pairing is Pairing::FromBase, otherwise the "to next point" text. Its computeRow lambda captures a copy of *points along with first, count and pairing. Both statements sit on single long lines, made longer by the Japanese title literals, so they probably break the project's column limit and get flagged by the formatter. The fix is whitespace only. I break the ternary before the colon and line the second branch up under the first. I move the RowCells& out parameter onto a new line aligned with the lambda's parameter list. These are the breaks a clang-format style would choose anyway.

I leave both literals as they are and do not pull them into named constants. The titles are user-visible, so renaming or reshuffling them adds risk for no gain. The captures, the bounds check on k, and the wrap of to back to 0 all stay untouched, so no new test is needed. The existing distance-command tests should still produce the same column titles and row values.